The app context has nowhere to keep the state for the "other wrestlers" list. That state covers the list with its search, the wrestler opened from it, and the one-off booking being arranged for him. The screens for that flow need a shared place for this state that main() owns, as they already have for the roster and for negotiations.

AppContext today holds the game, the ports, a RosterModel and a NegotiationModel. Screens keep a reference to it and never copy the game. The other-wrestlers flow needs three pieces of state: the list and its search, the wrestler being viewed from it, and the date chosen for a one-off booking of him. That state has to outlive any single screen and pass from one screen to the next. So I am adding three value members next to the existing models: OtherWrestlersModel, WrestlerInfoModel and BookingDateModel, each default-initialised with {}. Their headers go in beside negotiation_model.h.

Storing the models here follows the established pattern. Threading them through screen constructors would mean passing them separately, and letting each screen own its model would lose the selection when the user moves between screens. Each model probably has to start empty, meaning no selected wrestler and no date, and its screen has to cope with that. The other-wrestlers screen then reads these members. A test should open that screen on a sample game and check that its captions fit in every colour scheme.